The names-at-once search picks the widest processor kernel for scanning a buffer for many file names, but its widest choice today is AVX2, even on processors with AVX-512. The anchor-gathering pass, which finds the bytes where a name could start, handles only 32 bytes per step there. We want an AVX-512 names kernel that Auto picks when the build and processor support it. It must find exactly the same matches as the other kernels, and the benchmark should report it beside plain, ssse3 and avx2.

Right now NamesKernel has Plain, Ssse3 and Avx2. The ManyNamesSearch constructor resolves Auto to Avx2, then Ssse3, then Plain. In AnchorLoop, any kernel other than Avx2 goes through GatherAnchorsSse2. Avx2 goes through GatherAnchorsAvx2<true> or <false>, depending on whether the two anchor bytes differ. BlockLoop picks ClassifyAvx2 for Avx2 and ClassifySsse3 for anything else. A processor with AVX-512 therefore still scans anchors 32 bytes at a time.

I'll add Avx512 to the enum. NamesKernelAvailable reports it when the Avx2 names kernel is available and catalog::KernelAvailable(SearchKernel::Avx512) is true. Chaining onto the Avx2 check keeps the popcnt and bmi requirements in one place. In non-x86 builds it returns false with the others. Auto tries it first. For block classification I don't need a 64-byte version now, so BlockLoop switches its test to "Ssse3 gets ClassifySsse3, everything else gets ClassifyAvx2". AnchorLoop changes the same way: Ssse3 gets SSE2, Avx512 gets the new gatherer, and the rest get AVX2. Both branches used to send Plain the other way. I still need to check that Plain never reaches either loop, which is probably the case since those paths only run under the x86 kernels.

The new gatherer does one 64-byte compare per step, plus a second when the anchors differ. Each compare ORs in the case bit, and each produces a mask directly, so there is no movemask. I want the loads not to straddle cache lines. The steady loop therefore runs over aligned kVisitStep blocks with _mm512_load_si512, and the ragged head and tail use masked loads. A masked load leaves the bytes outside the range unread and zeroed. That avoids double counting positions, which overlapping unaligned loads would cause, and it never touches memory past `stop`. The positions are written as offsets from `from`, so the head block gets offset 0 and later blocks get d - from. I'm keeping the store logic in a helper, AppendPositions, that follows GatherAnchorsAvx2's trick. The first kGatherSlack positions (static_assert that it is 2) are stored without a branch, using ctz of bits with the top bit forced on so that an empty mask is harmless. Any remaining positions go through a loop. The caller's buffer has to keep that slack, as it already does for AVX2.

The edge cases are the shift widths and the range. The head length is kVisitStep minus the misalignment, which is between 1 and kVisitStep − 1. The tail length stop − d is below kVisitStep. Both masks built with 1 << n therefore stay within 64 bits, assuming kVisitStep is 64. The head also must not run past `stop`. That relies on stop − from being a whole number of steps, which I note in a comment and which AnchorLoop's stretches should guarantee; I'll confirm that for the final stretch ending at `end`. If `from` is already aligned, there is no head load.

Beyond this file, the header enum gains Avx512 and the benchmark loop adds an "avx512" entry, which it skips when the kernel is unavailable.

A test should run every available kernel on the same inputs and require identical matches. The inputs should cover one and two distinct anchor bytes, and buffers and start offsets at every misalignment within a 64-byte block. They should include ranges that end mid-block, blocks holding zero, one, two and many anchors (to exercise the slack path), and matches right at the head/block boundary. A buffer that ends against unreadable memory would show that the masked loads never read past the data.